When the pre-roll ring's byte or picture caps force it to drop pictures, nothing records that this happened. The ring then holds less than the pre-roll length asked, with no way to tell. The recorder needs to know, so it can report how many seconds the pre-roll really keeps.

Today `push` appends the new picture, then drops the oldest in a loop while `bytes_` exceeds `kMaxBytes` or the count exceeds `kMaxPictures`. The loop leaves no trace. `push` also trims by age against `length`, and that is normal; a cut for the caps is not. The recorder seems to want to log the seconds the pre-roll actually holds when its bound cuts it short, and it can only do that if the ring says so. I'll add a `cutByCaps_` flag that each push resets to false and sets to true whenever the caps loop drops something. The flag describes only the last push. A sticky flag would go on reporting a shortfall long after the ring refilled within its caps. `clear()` resets it too, so an emptied ring doesn't claim a cut. `drain` ends with `clear()`, so it resets as well.

The header needs the accessor and the member initialised to false. A test should push enough large pictures to exceed `kMaxBytes` and check the flag. It should then check that a push which only trims by age leaves the flag false, and that `clear()` resets it.